When the simulator sends its quit message and closes the connection right away, the client sometimes loses that quit. This happens while requests are still being written: a write can hit the closed end before the quit has been read, and the client then drops the connection and throws away the bytes still waiting in the stream. The client should hand out every message the peer sent before closing, with the quit among them, and report the lost connection only afterwards. The failure status should still be the one the write saw, not a generic one.

Right now, when a write completes with an error, IoCompletion calls DropFailedWrite and then goes down the shared failure path. That path closes the client with whatever reason it holds. Close records the first failure in CloseStatus and CloseSystemError, and from then on the client counts as lost. Nothing reads the rest of the stream. A peer that sent a quit and then an orderly close can have that quit still waiting in the receive side when our write fails with a disconnect. Closing at that moment loses it, and the order comes out wrong: the application sees the loss before the quit, or never sees the quit.

My fix is to hold the write failure back when it can safely wait. A new DeferWriteFailure, taken under StateLock, checks three things. The state must still be kStateConnected. The status must map through CloseReasonForStatus to kCloseDisconnected. The read must not be paused. When all three hold, it stores the first such status and the system error that goes with it, and it tells IoCompletion to release its reference and return without closing. The read keeps going until it reaches the end of the stream, and it closes from there as it normally does. Any other write error says nothing about what is left to read, so it still closes at once. A read paused by a full backlog would never get to the end on its own, so that case can't wait either.

When the read's Close finally runs with a nonzero reason and a deferred status is pending, Close switches the reason, status and system error over to the deferred ones. The loss is then reported the way the write saw it, not as an orderly end with status 0 or as whatever the read met. I take LastSystemError at the moment the write fails, because by the time Close runs it would hold some other value. DeferredStatus has to be cleared in Close and reset in Attach so a reused client starts clean. An orderly Close with reason 0 skips the override, but it still clears the deferred status.

The test should run this race many times over each transport kind. One thread floods writes while the server writes a quit and closes. The client must deliver exactly the quit, then fail with a negative status that is not the generic failure.